In the table frame the name column keeps one fixed width, so a long row name such as "Notdienst Heizung/Wasser und Sanitär (24 h)" is cut off and can't be read without resizing the column by hand. The name column should widen on load to show the longest name whole. It should never take more than half the grid, so the values stay readable. Short names should leave the column at its usual width. The value column should still fill whatever room is left.

At present `LoadTable` measures every value with the grid's font metrics into `ValueWidth`, but it never measures the names. `FitValueColumn` takes the name column's current width as given and gives the value column the rest of the viewport after the number column and 2 pixels, or `ValueWidth + 8` when that is more. Nothing ever widens column 1, so a long name is clipped.

I will measure each name in the same loop into a new `NameWidth` member, reset along with `ValueWidth`. I will also turn `FitValueColumn` into `FitColumns`, which sets both columns. The name column gets `NameWidth + 8`, clamped between `kNameWidth` and half of the room left after the number column. The upper bound is `max(kNameWidth, room / 2)` so that a narrow grid never shrinks the column below its own width. The value column then takes what remains. I could let the header resize to contents, but that has no cap at half the grid and would scan the rows again. Reusing the measuring pass that already runs for the values is cheaper. Both callers, `LoadTable` and `PlaceGrid`, switch to the new function, so a resize also refits the name column. The header comments change with the name. A name typed during editing probably won't widen the column until the next load, and I'll accept that for now.

The test adds rows with a short, a long and an overlong name, one by one, and shows the frame each time. It has to process events so the viewport has its real width. Each time it checks that the name column is at least its base width and at most half the viewport, or the base width if that is larger. It checks that the name fits whole exactly when it should, and that the three columns plus 2 fill the viewport.